Converting UTF-16 string views to QString is written out by hand all over the UI code. Several files each keep their own private copy, and others spell out QString::fromUtf16 inline, sometimes with and sometimes without the qsizetype cast. I want a single shared conversion that the whole UI layer uses, so the code is shorter and behaves the same everywhere.

In this file the console message sink builds its stderr line by calling QString::fromUtf16(caption.data(), caption.size()) and the same for text. It passes the size_t length straight through, with no static_cast<qsizetype>. The dialog files use the explicit cast. Several widget files each define an anonymous-namespace ToQString, and one of them takes const std::u16string& and calls fromStdU16String instead. So there are near-identical helpers with small differences, and a fix made in one place would not reach the others.

I'm putting one ToQString(std::u16string_view) in a shared header inside vesko::ui and deleting the local copies. I'm not promoting one file's private helper, because that would still need a header. The u16string overload goes away because a std::u16string converts implicitly to a view. This file's class sits in an anonymous namespace at global scope, so its calls need the full vesko::ui:: qualification. Empty views and the stderr output text should stay the same. A small test could check round-tripping of an empty view and of a non-ASCII view.